A shut eyelid currently looks like a flat, painted-on patch. It has no skin texture, so on grainy or detailed skin it stands out as a smooth blob. It takes on some of the lower lid's hue, which is often bluer. Its top edge can show a seam against the photo just above it. The drawn lash line can pick up the colour of a dark iris. The shut lid should instead look like the photo's own upper-lid skin. It should carry that skin's fine grain, keep the upper lid's hue, blend into the photo at its top, and have a lash line in the skin's hue.

Today `DrawLids` fills each lid pixel with `Mix(skinTop, skinBottom, ...)`, where the lower lid's share grows up to `kLowerShare` towards the shut edge. It darkens the fill by `kEdgeShade` near the edge and lays the lash line over it in `lashColour`. `lashColour` is the average of the darkest pixels of the photo's upper lash line across the middle of the opening. Only the per-column colours `skinTop`/`skinBottom` vary, and those are smoothed along the lid. So the lid ends up a smooth gradient, free of streaks but also of any grain. On real skin that reads as a plastic patch. The mix also moves the whole RGB towards the lower lid, so a bluish under-eye tints the lid. The darkest lash pixels can be iris pixels, so the lash line may come out brown or blue.

The grain has to come from the photo, not from synthetic noise, and the only plain skin near the lid is the band above it, between the fold and the lid's top. I plan a high-pass texture over a box around that band: each pixel's luma minus a range-weighted local mean within `kGrain`·d. I cap the radius at `kGrainMostPixels` so a large face doesn't grab coarse structure, and clamp the value to ±`kMostGrain`. Plain blurring would leak brows, lashes and spectacle rims, which are exactly what the existing smoothing keeps out. So I weight every pixel by a skin likeness that drops to zero when it is `kGrainDarker` darker than the lid's skin, much lighter, or a different colour once brightness is set aside. I then erode that weight by one pixel, so borders of non-skin carry nothing too. A shadow's edge is not texture either, so I suppress the texture where the mean luma on opposite sides differs by `kGrainEdge`.

Mapping the texture onto the lid works like this. For each column I take the rows from `grainFrom` (about `kFold + kGrainAbove` above the eye's centre, and at least two rows above the top) down to `kGrainGap` above the lid's top, which keeps the photo's lash line out. I mirror those rows downward, stretched to fit the lid but no more than `kMostStretch` times, and reflect back and forth if the lid is still taller. Reflection avoids a visible seam where a tiled copy would restart. I apply the value multiplicatively, `c *= 1 + detail/base`, so it brightens or darkens in the colour's own hue.

For the hue, the lower lid now contributes only brightness: I scale the upper skin to the blended luma rather than mixing RGB. For the top seam, I sample the photo a couple of rows (`kRingRows`) above the top with `SkinAlong` and smooth it. I keep it no darker than `kRingLeast` of the lid's luma so a heavy lash line isn't dragged down, and fade from it to the lid colour over `kRingFade`·d. For the lash, I keep the darkness of the darkest pixels but take the hue of the average `skinTop`.

Edge cases: the texture box clipped at the frame (empty box gives zero texture), columns outside the box, a lid shorter than the sampled band (stretch clamps at 1), a zero sampled luma in the ring (guarded with `there > 0`), and near-black skin (I floor luma at 1 in divisions).

The existing smoothness test should still pass, since the texture comes from skin that is itself smooth in those photos. A new case should paint a two-pixel blotch grain above the eyes of a synthetic face. With the lid shut, it should check that the lid's per-pixel step off its neighbours' mean is at least 0.4 times the skin's. A flat fill would fail that.